On Windows, the progress bar's tooltip gives a command line for writing the same mission file again, but it quotes for a POSIX shell and names the program as a bare "qor-mission". Pasted into cmd.exe, the single quotes are not understood, and percent signs and quotes in the typed texts come out wrong. The program name may also not resolve. The command shown on Windows should run as typed in cmd.exe, name the program by its full path, and reproduce the same file, whatever the texts contain.

Right now progressToolTip takes the settings, the seed and the written path. It builds "Wrote <path>", a newline, and then the result of reproductionNote(settings, seed). That note always gives the POSIX form, such as qor-mission --aircraft 'Rafale C' ... --seed 43200000. Windows users paste this into cmd.exe, where single quotes are literal and %VAR% expands, so the command writes a different file or fails. The command-line summary has the same problem, which is why its test is skipped on Windows.

I'll make the command's form explicit: a CommandForm that holds the program name and a Shell, either Posix or Cmd. progressToolTip and reproductionNote both take it. On Windows the window passes a default that names the executable's own path and cmd quoting. I'm passing it in rather than picking the shell inside with #ifdef because then both quotings can be tested on any platform. The default argument keeps the window's call sites as they are. fullPath moves next to the save code so the window rules and the summary share a single definition.

The tests need to pin down several things. The existing POSIX case should keep producing its exact strings when given a posix form. A new Cmd case should double-quote the program path that contains spaces, and quote "Rafale C" with double quotes. It should also escape a weather text holding both % and embedded quotes, so that 100% "clear" comes out as ^"100^"%^" \^"clear\^"^", with carets guarding cmd's specials and backslashes guarding the quotes for the program's own argument parsing.